When a job's write, sync or rename fails, for example with a full disk or an I/O error, nothing lets us check what it leaves on disk. Tests need to make any one of these calls fail on demand, so we can confirm that a failure never leaves a damaged or half-written file.

Every write goes through TBinaryFile::Write or WriteAt, syncs go through Sync, and renames go through RenameFile. None of them can be made to fail short of really filling a disk. One option is to pass a file-system interface into every job. That touches far more code than a single plan and call counter kept at this lowest layer. It is the only mutable state outside the Session, and only tests set it. The `nth` count is relative to the calls already made, and failed calls count too. A test can therefore read FaultOpCount after a clean run and then fail each write, sync or rename in turn.

RenameFile should also sync the source before renaming and sync the folder afterwards. That extra sync adds to the Sync count. A test should assert that after each injected failure the target holds either the old contents or the whole new file. It should call ClearFaults between cases.